When a native call fails and its error message quotes a file path whose bytes aren't valid UTF-8, raising the OSError itself breaks, so the user gets a confusing decode failure instead. The message should come through as the filesystem would decode it. Separately, the extension module's reported `__version__` is hard-coded and can drift from the project version.

Right now `text_or_error` passes the failure text to `PyErr_SetString`, which treats it as UTF-8. These messages quote paths, and a path on POSIX can hold arbitrary bytes. With such a path, the decode fails inside error setting, and the exception the user sees probably isn't the intended OSError at all. I'll build the message with `PyUnicode_DecodeFSDefaultAndSize`, which matches `os.fsdecode` (surrogateescape on POSIX), so the original bytes survive and round-trip. Then I raise it via `PyErr_SetObject` and drop my reference. If decoding itself fails, that error is already set and I return nullptr. The success path still uses `PyUnicode_FromStringAndSize` unchanged; that is returned text, not an error message, so I leave it.

A test should trigger a failure on a path containing a byte such as 0xff and assert that an OSError is raised whose message fsencodes back to the original bytes.

While here, I'll replace the literal "0.28.0" with a `MERIDEL_VERSION` macro. The build configuration still needs a look to make sure it defines that macro from the single project version. Otherwise the module won't compile.